Frame playback has two problems. Every loaded scene keeps its own copy of the graphics device, the batches, the probe surface and the screen size, and drawing a scene into a 512 x 512 render picture works by overwriting that scene's width and height. So where a scene is drawn depends on whatever was last written into it. The frame routine is also one long function that mixes music, events and drawing. I want the screen or picture target supplied at draw time, and the frame split into readable steps. Playback must look and sound exactly as it does now.

Today `Demo::playFrame` does everything inline. It checks the exit tick, starts the music and runs pending music switches, each of which can end the process and return. Then it calls `device->beginScene()` and renders every active `renderinpic` through `drawSceneIntoPicture(*this, ...)`. If there is no playscene it ends the scene there. Otherwise it applies scene flags, turns textures, works out crossfades and motion switches, renders the current scene, and draws layers, texts and the fade. Rendering goes through `scene.render(time)`, which reads `device`, `triangleBatch`, `lineBatch`, `probeSurface`, `width` and `height` from the scene. The resource pass copied those fields in at `loadscene`, and the device and size at `loadkeys`, and `drawSceneIntoPicture` set the scene's width and height to `kRenderPictureSize`. A scene's size therefore depends on what touched it last, which is the root of the problem.

My plan is to describe a draw destination as a value, a `FrameTarget` holding the device, both batches, the width, the height and the probe surface. I build one for the screen size and one for the 512 square and pass it in. `renderScene(scene, target, time)` in the render pass, the crossfade target's `crossfade` and `drawSceneIntoPicture` all take it as an argument. Scenes stop holding any of this. The picture's offscreen surfaces move into `demo.pictureTarget`, which `createRenderPicture` fills. I prefer this to restoring the scene fields after each picture render, which would keep the mutable state and its ordering hazard. It also lets the render pass transform objects against the target's size instead of copying frame fields into each list.

The split itself is mechanical but has to keep the control flow exact. `reachedExit`, `startMusic` and `switchPendingMusic` run in that order and stop the frame before `beginScene` when one fails. Picture renders still happen before the playscene check. Flags, texture turns, screen choice, motion switches, the screen scene, layers, texts and fade run only under a playscene, in the same order as today. I will put the crossfade choice into a small `ScreenChoice` so that the motion-switch step and the drawing step read the same decision.

The motion-switch edge cases need care. During a crossfade, a switch older than the fade's start is marked done and dropped. If the fade's target scene is missing, the switch is left pending, exactly as before. Outside a crossfade, the switch copies motions only if it belongs to the shown scene, or if the shown scene is the first playscene. Either way it is marked done. The crossfade's `c` stays unclamped. Music switches still advance `timeCorrection` by the load time times 0.02 and mark themselves done only after a successful play.

Other code has to follow. The resource pass stops filling scene fields, and `addPicture` sets batch and size for both loaded and created pictures. `Music` now takes the audio layer, and `releaseAudio()` becomes `audioLayer->release()`, so `Demo` needs that member. I add `canDraw`, which checks the device and both batches before drawing a scene. That is slightly stricter than before, and I should check it never hides a frame in a normal run.

Tests should pin down the following. An exit tick or a failed music start skips `beginScene`. A picture render uses a 512 x 512 target, while the same scene played on screen afterwards uses the screen size. A key switch made before a crossfade never lands on the fading scene. Switching music adds the load time to `timeCorrection` once.